The Efficiency Ratio state wrapper's Python binding still gets its docstring constants from the ef docs header, even though every one of them is simply "none". The state's methods are meant to carry no docstring text at all, and the binding should say so directly instead of depending on that header.

Today the Binding struct for the Ef state points min_data_doc, getstate_doc, setstate_doc and get_info_doc at docs::none. That constant comes from the ef docs header, which is included here only for this purpose. The binding derives from python::binder::FirstWording, which probably supplies default wordings for these methods. The intent is an empty docstring everywhere, so I set each of the four to an empty string and drop the include. A short comment will note that even the first wording's usual texts are suppressed. That makes the choice visible where it is made.

I keep class_doc, get_info, repr and range_check (still period_in_range) exactly as they are. I still need to check how the binder handles an empty string as opposed to docs::none. If it treats the two differently, the Python-side result could change. A test should confirm that the __doc__ of min_data, __getstate__, __setstate__ and get_info on the Ef state is empty or absent, and that the class docstring stays "Efficiency Ratio State wrapper for Python".